The simulated NOR flash we test the flasher against is always perfect. Every erase sets bytes to 0xFF, and every program clears exactly the requested bits. That means we cannot test what the flasher does when a phone's flash has a bad cell that will not take a write, and such a write reads back wrong. Tests need a way to mark individual bytes of the simulated flash as worn. A worn byte keeps whatever value it has through erases and programs. Then a test can check that the flasher's read-back check catches the fault and reports it.

Right now NorFlash changes its byte store directly in three places. eraseKeeping fills the overlap of a sector and the requested range with 0xFF. program ANDs the incoming data into the store, and programFill ANDs one repeated value. After that each of them records the range in erased_ or programmed_. No byte is exempt, so a simulated write can never fail.

I'll keep a list of worn addresses in worn_. wear adds an address to it, but only if contains(address, 1) holds and the address is not already listed, so out-of-range and repeated calls do nothing. Rather than add a per-byte check to each loop, I'll wrap each mutation in one helper. The helper first saves the current value of every worn address inside [begin, end). Then it runs the existing fill or AND unchanged, and finally writes the saved values back. The three mutation sites stay as they are apart from the wrapper. The bounds are 64-bit so that address plus size cannot overflow at the top of flash.

The list of worn cells will be short, so a linear scan per call is fine. The erased_ and programmed_ records still cover the whole range, worn cells included. That matches a real device: the operation was issued, it just did not take. The header needs wear, a worn() accessor, the new member and the template declaration, along with a comment on what wear means. The fake phone gets a matching worn address for its own flash. Tests should cover three cases. A worn byte keeps its old value through both an erase and a program. Bytes next to it still change normally. A checksum or CRC read back over the region then differs from the host's value, so the flasher reports the check as failed.